Today, work run in the background from the window thread (with the busy cursor and the event loop kept alive) blocks until it is done, however long that takes. For steps that can hang, such as talking to an unresponsive device or service, the interface stays stuck in the busy state with no way out. A variant is wanted that waits only up to a given time and then reports whether the step finished. If it finished, it should still surface any exception the step threw.

The current EnSegundoPlano starts a std::thread, runs a local event loop while the step works, then joins the thread and rethrows any captured exception. Joining ties the caller to the step's lifetime, so a time limit can't be bolted on. If I give up after the timeout, the thread has to outlive the call. That means detaching, and the state the two sides share can't live on the caller's stack. I'll put the mutex, the finished flag, the exception and a pointer to the waiting QEventLoop in a shared_ptr captured by the thread. The step function is moved into the lambda so it stays valid after the function returns.

The tricky part is the handoff. The worker quits the loop with a queued invokeMethod, because it may finish before exec starts. The queued quit is then delivered once the loop is running. When the wait ends, the caller nulls the loop pointer under the mutex, so a late worker never touches a dead loop. The timeout is a QTimer::singleShot parented to the loop. Off the window thread I just run the step inline and return true, as the existing helper probably does. On timeout the function returns false and the exception, if any, is dropped. Tests should cover three cases: a fast step returns true, a slow step returns false near the limit, and a throwing step that finishes rethrows. The header still needs the declaration.